When another X client destroys the viewer's window (not a close through the window manager), the viewer does not end cleanly. Today the error on the next call against the dead window is swallowed, and the GL driver then carries on with what that failed call left behind and can crash. Tearing down the context and window afterwards can also crash. The frame check may blame the frame for a GL error as well. Losing the window this way should end the program as an ordinary close does, with status 0 and its printed output intact.

Right now watchForWindowLoss installs onXError through a dlsym'd XSetErrorHandler. That handler treats BadWindow and BadDrawable as the window being gone: it sets gWindowGone and returns 0, so the main loop is meant to notice through glWindowGone and quit. The trouble is that returning control leaves the GL driver holding whatever the failed call left it, and drawing into a window that is gone can crash the driver before the error is even seen. After that, closeGlWindow calls SDL_GL_DeleteContext and SDL_DestroyWindow. The driver frees the context's drawable through the window it was made for, so that teardown can crash too.

I want two routes out, and I want the earlier one to be the normal one. The first is the window's own DestroyNotify. I'll enable SDL_SYSWMEVENT in watchForWindowLoss so X events reach the event translation. There, a DestroyNotify on X11 calls a new noteGlWindowGone and produces a Quit, which lets the main loop end in order before anything else is drawn. The second route covers an X error that arrives first. Returning from the handler is exactly what leads to the crash, so onXError will flush stdout and stderr and call _exit(0). That needs unistd.h. It skips atexit work, but it keeps what was printed and reports the same status a normal close would. I'd rather do that than keep returning 0 and try to make every later GL call tolerate a dead drawable.

closeGlWindow then has to skip both deletions when gWindowGone is set and leave them to the process's end, while still resetting the struct. In the frame check in Shell::renderFrame, a GL error taken while glWindowGone is true should not be reported as the frame's fault. In Events, the syswm header has to come after the other includes because Xlib's macros collide with common names. A SYSWMEVENT that is not a DestroyNotify, or not from X11, must translate to nothing. I also still need to look at whether DestroyNotify can arrive for a window other than ours.

A test should destroy the window from a second client, for example with xdotool or XDestroyWindow, while frames are rendering. It should check that the exit status is 0, that stdout printed before the destroy still appears, that there is no crash, and that no GL-error message is printed for the frame.